The screenshot tool can capture the map, table, split and scenarios screens, but not the scorecard screen. The main window now shows a scorecard, so we want to capture that screen the same way, for documentation and visual checks.

The tool takes a project, an output PNG and, optionally, an element caption and a screen name. It turns the screen name into a vantrel::ScreenMode through a chain of string comparisons: "split" gives SplitScreen and "scenarios" gives ScenarioScreen, and it passes the result to window.setScreenMode. The main window now builds the scorecard's buttons and no longer hides its tab. That screen probably lives behind ScoreScreen, but the tool has no word that selects it, so a user cannot capture it.

The fix is small. I add a "scorecard" branch that maps to ScoreScreen, next to the existing branches, and I add the word to the usage text so the two stay in sync. An unknown word should still fall back to whatever default mode the chain begins with; I still need to look at that default. I also need to confirm that ScoreScreen exists and that setScreenMode handles it. A smoke run that captures the scorecard on an example project should produce a non-empty PNG.